The start-up lock tests still reach into Qt directly to find and drive dialogs. They look up the active modal window through QApplication and schedule work with QTimer tied to a widget. The rest of the test helpers now drive dialogs only through the platform-free dialog layer, so these tests are the odd ones out. They tie the start-up and self-copy behaviour to one window system for no reason. They should find the open modal dialog and run delayed work the same way the shared helpers do. They must also call CopyToPackageFolder with its current signature.

This test file checks two things. A second start on a folder that is already in use reports that and fetches nothing. The self-copy also leaves a folder in use alone. The tests find dialogs with dynamic_cast on QApplication::activeModalWidget(), and one of them queues its lock probe with QTimer::singleShot(0, dialog, ...). The shared GUI helpers now work through Dialog::ActiveModal() and RunLater, with ProcessUiEvents for event pumping. So this file still reaches past the dialog layer to find our own dialogs; the folder dialog tests do so only for Qt's chooser. CopyToPackageFolder also seems to take its folder argument as a braced value now, because the self-copy test fixture passes {m_downloads}. The calls here still pass a bare path and need the same braces.

I swap the modal lookups for Dialog::ActiveModal() and the singleShot for RunLater(0, ...). One thing I lose is the context object. singleShot with the dialog as receiver dropped the call if the dialog died first. RunLater takes no owner, so the lambda captures by reference and runs whenever the loop gets to it. Here that is fine. The probe only touches the folder and the local lockDuringWindow, both of which outlive the event loop the test runs, and it does not use the dialog pointer. The QTimer watchers that poll for the dialog stay as they are for now, as they do in the self-copy fixture. Replacing them would be a larger step, and they don't reach into any widget. I also fix the include order so file_system comes before file_utils.

The assertions should stay the same. The second start must see the first dialog, record that the lock was held while its window was open, and fetch nothing. The self-copy must return an empty path and leave the target file untouched while the folder is locked. After unlocking, it must copy the module and return the target. The message texts must still be exactly the in-use text for the folder.